The value pane edits the database's terms and values by hand when it pastes, deletes, stores edited text or grows the term list during quick entry. Each of these repeats the same find, create, append and convert steps, and they handle empty text differently. These edits should go through the database model, so every caller behaves the same and the rules live in one place.

Today cValuePane reaches into cTerm::values directly. deleteValue finds the value, calls removePayload and destroys it. pasteValue creates the value through createValue and appends it, then converts the clipboard text with QStringToAnsi when the attribute is not Unicode. storeEditedText calls setValue with either UTF-16 units or ANSI bytes. selectNextTerm allocates a cTerm with nothrow and appends it, deliberately skipping the term limit that addTerm enforces. I am putting three operations on cDatabase. appendTerm appends with no limit and returns -1 only when allocation fails. removeValue does nothing when no value exists. setValueFromUnicode takes a u16string and creates the value if it is missing, even for empty text. Unicode attributes store the units as they are, and Ascii attributes go through WideToAnsi. It returns false when the term or attribute does not exist. I keep this separate from addTerm because the quick-entry contract differs from the limit addTerm applies.

Empty text needs care. In the editor, emptied text should remove the value. Paste keeps its old behaviour: with no clipboard text it creates an empty value only where none exists, and it still reports the database as changed. The warning for characters outside the code page stays in the pane. Tests should pin down several cases: creating a missing value from empty text, the Ascii "?" substitution, the false return for a bad index, removeValue on a missing value doing nothing, and appendTerm working past the limit.